When someone protects with a guard list that was made by another user, the desktop app asks only for a password. It gives no reason, so it is unclear which password is wanted and why. The window UI should explain that the list was made elsewhere, the way the command line does.

Today CWindowGuardUi::AskPassword opens a CPasswordDlg on m_owner, sets the prompt, runs it modally and copies the password out only when the dialog is accepted. The CLI is getting a notice-bearing variant that prints the notice to stderr before reading the secret line. The shared UI interface probably gains a matching method, so the window UI has to implement it too. Overloading AskPassword with an empty-notice default would hide the distinction at call sites. A separate method keeps the ordinary prompt untouched and makes the "list made elsewhere" path explicit.

I mirror AskPassword: build the dialog, set the notice, then the prompt. I still pass the prompt through "%s" so its text is never read as a format. A cancelled dialog returns false and leaves the password unchanged. I need to check that CPasswordDlg has a notice setter that shows the text without relabelling the prompt. The CLI test pins down the behaviour: no password gives exit code 2 with "made elsewhere", a wrong one gives 3 and leaves files alone, and the right one protects. The dialog itself is probably hard to test automatically, so I'll at least check that the notice appears by hand.